Several parts of the TCG2 driver that have nothing to do with talking to the TPM still poke its locality-0 register window directly. These are the ACPI patching that checks for a TCM device, the capability cache in the measurement protocol, and the startup check for an absent TPM. Each builds its own addresses from the base plus raw offsets such as "+ 4" and "+ 2". One register offset is even defined in the ACPI header rather than with the other TPM registers. Only the TPM layer should touch the window, so offsets and access widths live in one place and cannot drift.

Today the ACPI patch code's IsTcmDevice reads 16 bits at TPM_BASE_ADDRESS + TPM_DID_VID and again at + 2, using a TPM_DID_VID constant that lives in the ACPI patch header. FillCapabilityCaches reads the CRB command and response sizes and a 32-bit value at TPM_INTERFACE_ID + 4. The startup code compares a 32-bit read at the base against 0xFFFFFFFF. The CRB header hardcodes 0xFED40080 as the default buffer address. The first three of these pull in hwio, and all of them depend on the register layout. The magic "+ 4" and "+ 2" say nothing about what they read.

I'll move TPM_DID_VID into the register header next to the other offsets, and add a named offset 0x34 for the high half of the CRB's interface identifier. I'll declare small read functions at the end of the header, one access of the register's width each. There is a presence check, vendor and device halves read separately as 16 bits, the 32-bit vendor/device value, and the two CRB buffer sizes. Callers then drop hwio. A single "read register by offset" helper would be less code, but it would leave offsets and widths scattered again. The point is to encode width per register, so that the vendor and device halves stay two separate 16-bit reads, exactly as now. The CRB default buffer address becomes TPM_BASE_ADDRESS + TPM_CRB_DATA_BUFFER, which should still equal 0xFED40080 if the base is 0xFED40000. A static_assert there would be worth adding.

The definitions belong in the tpm directory. The ACPI header now includes the register header so its users still find TPM_DID_VID. Whether the inverted startup condition keeps its meaning depends on TpmWindowDecoded returning FALSE exactly when the first 32 bits read all ones. A test with a mock MMIO should pin the access widths and offsets of each function, and the all-ones case.